Each Part stores its name as a full std::string. Libraries and part lists can hold millions of parts, so that per-part overhead adds up. We want each part's footprint smaller, with a tighter size budget the build enforces. Renaming, exact name comparison, drawing, DXF export and undo of text edits must all behave exactly as they do now.

Part keeps `name_` as a std::string, and `Name()` hands out a `const std::string&`. Callers hold that reference, compare against it or take substrings of it. The static_assert caps Part at 128 bytes on 64-bit builds, and a std::string takes 24 or 32 bytes of that slot. I want a compact name member of type PartName whose view is read through `View()`. With it I can lower the cap to 112.

The catch is that `Name()` can no longer return a reference to a std::string. It returns a std::string_view that lasts only until the part is renamed or destroyed. I'll put that on the accessor, and `Rename` and `IsNamed` take string_view too. Any caller that keeps the name past a rename has to copy it first. That covers MakeAllPartsUnique, which renames in a loop, the undo record in OpSetPartText, and UpdatedType and MakeUniqueLibraryName, which build strings from the name. Callers that need a std::string, such as DrawText, WriteLabelText and IsBlank in Consume, get an explicit copy. I rewrite the VIA prefix test as `substr(0, 3) == "VIA"`, which is still correct for names shorter than three characters. Tests should pin down the empty name, the short-name VIA check, renaming to a longer and then a shorter name, and the undo of a rename.